Importing a large batch of rows spends time on memory allocation. Every text value converted from UTF-8 into the table's code page builds a fresh std::string. The wanted outcome is a conversion that writes into a buffer the caller already holds, so checking a run of rows allocates nothing.

Today the header offers only FromUtf8, which returns a new std::string. The value checker calls it once per text field per row. It then searches the result for NUL, which marks a character the code page lacks or malformed UTF-8, and compares the length with the field width. Each of those calls allocates on the heap whenever the result is too long for the string's small-string buffer, and that cost adds up over a bulk import. The caller can size its buffer without guessing, because a conversion to a single-byte code page is never longer than the UTF-8 input: every character takes at least one UTF-8 byte and becomes one output byte, or one `replacement` byte.

I am declaring a variant that writes into caller memory, with an explicit capacity. It returns the length the whole conversion would have, which is never more than utf8.size(). If that length is larger than `capacity`, only the first `capacity` bytes are written. This keeps the function usable into any char buffer, not only a std::string. The caller can also tell when the output was cut short. The checker will resize its reused string to utf8.size(), convert into it, and shrink it to the returned length. I need <cstddef> for size_t. Tests should pin down three things. The result must match FromUtf8 byte for byte. The return value must be right when the capacity is too small, with no writes past the capacity. Lacking characters must come out as `replacement`.